The public VCI header declares VCI_CAN_OBJ, the record that classic adapters exchange through VCI_Transmit/VCI_Receive. Nothing checks its layout, so a packing or field change would quietly break callers and the byte-exact protocol code. The header should fail to compile if the record stops being 24 bytes with DataLen, Data and Reserved at their fixed offsets. It should also use the project's usual include guard.

Right now vci_api.h guards itself with an #ifndef VCI_API_H / #define pair and declares VCI_CAN_OBJ inside the extern "C" block. Nothing pins its size or field positions. The tests are moving from a private classic record type to VCI_CAN_OBJ directly, and they compare builder output against golden bytes. That makes the layout a real contract. I want a compile-time check in the header itself, so every includer is covered, not only the tests. I'm switching the guard to #pragma once to match the other headers and to drop the trailing #endif.

The checks go after the extern "C" block closes. Under C++ I assert sizeof == 24 and pin offsetof for DataLen at 12, Data at 13 and Reserved at 21. Those three fields follow the bitfield-ish flag bytes, so they are the ones most likely to shift. offsetof needs <stddef.h>, so I include it. For plain C I use _Static_assert on the size only. That keeps the C path simple and still catches packing changes. A plain compile of any C and C++ translation unit that includes the header is the test. The golden-byte and device tests then exercise the layout at run time.